Today there is no way to see how edited monster graphics will actually look in a battle formation. A user has to save and test in an emulator. Separately, when a monster has an empty row of cells above its last drawn row, the game can skip drawing rows, and nothing warns about it. Wanted: a Battle Preview window under View (Ctrl+B) that follows edits, undo and redo live. Clicking a formation number on the monster page should open it there. An option, "Keep rows in battle", should stop rows being dropped.

Right now the main window builds the monster page, wires undo history to the Edit menu and to the modified flag, and sets the title when a ROM opens. It knows nothing about battles. The other pieces exist elsewhere: a preview window class that can reload, refresh and jump to a formation, and page signals for when a record is shown again or a formation link is clicked. What is missing is the main window connecting them. I keep the preview in a QPointer so that closing it, which deletes it on close, simply leaves a null. Every call into it is guarded on that pointer.

Refreshing needs two triggers. The page's recordShown signal covers strokes and choices. The history listener covers undo and redo, which the page may not report on its own. Both go through one refreshBattlePreview method, so there is a single guard. Loading a ROM, or saving under a new name, reaches showRomForm. There I call reload, not refresh, because the list of formations itself changes. The formationChosen signal goes to openBattlePreview with the formation number. That function already declines when no document is loaded.

The keep-rows rule lives on the monster sets as keepBattleRows. I apply settings_.keepRows in the constructor and again in showRomForm, because opening a ROM probably rebuilds the sets and would lose the flag. The menu toggle updates it live as well. Tests should check three things: undo refreshes an open preview, a closed preview causes no crash, and the flag survives opening a second ROM.